The status panel pulls its data from global state: the session mode, the game clock and the forced solve's progress. Its positions are also hard-coded. That makes it impossible to draw in a test or under another layout, such as a small screen. It should draw only from what it is given.

Today drawStatusPanel takes a Board, the client width, which it ignores, and the client height. It then reaches out for the rest. It reads session.mode for the mode line. It calls forcedSolveRunning, forcedSolveProgress and forcedSolveSeconds for the progress line. formatGameLine reads gameClock.elapsedSeconds and gameClock.routeClosed. Every text sits at fixed coordinates: x 8, the mode line at y 12, progress and the Profi spectrum header at y 40, and the game line 24 pixels above the bottom. So the output depends on hidden state. A test cannot set up one panel and check it.

I'll have the caller pass in one value holding everything a repaint shows: the board, mode, routeClosed, elapsedSeconds, and the solving flag, progress and seconds. A second value will hold where each line goes. The default placement is computed from the client size by a layout function. I prefer this to adding more parameters, because the board drawing needs the same split. BoardLayout moves next to the frame types, and drawBoard and drawCityMarker take the frame too.

The caller that gathers the frame still needs updating. The defaults must keep today's positions exactly. Tests should build a frame by hand and pin down three things: the progress line appears only when solving is set, the game line uses the frame's seconds and routeClosed, and gameLineY equals clientHeight minus 24.